When two copies of Tesorila have the same account open, the quick save in one window can silently overwrite a ledger the other window saved in the meantime. A save over existing files should be refused when someone else saved them first, so no entries are lost unseen.

Today accountstore::saveLedger writes through ledgerstore::save under the account lock. It never asks whether the files still hold what this window last read or wrote. The lock only keeps two saves from running at once; it does nothing for a stale window. I am giving saveLedger two new parameters. The first is an optional seen stamp, passed on to ledgerstore::save, which refuses with a Changed outcome when the files differ. The second is an out stamp, filled on Saved and also on Unfinished, because the ledger is then still the saved one. Changed maps to a new savedElsewhere message. Loaded carries the stamp from sign-in, and the window keeps it as accountStamp.

Not every caller should be checked. The quick save passes accountStamp as both seen and out. The guardar dialog replaces the account on purpose, so it passes std::nullopt and stores the new stamp afterwards. This benchmark setup helper is only building a fixture ledger. It has no earlier read to compare against, so it also passes std::nullopt with a throwaway stamp. A test should pin down that finishing a pending commit counts as a change for a stamp taken before it, and as no change for a stamp read from what that commit writes.